The XLSX and XLS readers each keep their own cell type and each turn a kept cell into text their own way. That duplicates logic and lets the two readers drift apart in how they answer for the same kind of cell. The wanted outcome is for every windowed reader to store scanned cells the same way and produce cell text through one shared path. Each reader should supply only what is specific to its format, such as date styles and shared strings.

Right now WindowedWorkbook asks each reader for two things through pure virtuals. keptCellText turns a kept cell into text, and lastKeptRow finds the last row that holds one. The xlsx and xls readers each define a private Cell struct with slightly different kinds and fields, and each converts cells its own way. Because the cells are stored in reader-specific types, the base class can't do the work itself. Once both readers keep cellvalues::CellValue in a shared m_cells map, the base can handle it. keptCellText becomes a lookup by m_limits.cellKey that hands the value to cellvalues::cellText, and keptRows reads m_limits.lastRow(m_cells) directly.

cellText needs format knowledge, namely whether a style is a date and what a shared-string index resolves to. So WindowedWorkbook implements CellReferences and gives defaults. By default isDateStyle answers false. sharedText reports WORKBOOK_DAMAGED, because a reader without shared strings should never hold such a cell. Readers override both. A missing cell still returns NoError with the text left untouched. Tests should check that xlsx and xls produce matching text for numbers, dates, booleans and errors, and that an unresolved shared index comes back as damage.